Catalogue replies that contain a NUL character are not handled correctly. The parser stops reading at the NUL, so a reply like a valid album list followed by a NUL and more text is accepted as if nothing followed. XML allows no NUL anywhere, so any such reply should be refused as unreadable, both for album lists and barcode lists. The tests should also really exercise these cases.

The test that feeds non-XML replies to ParseAlbumList and ParseBarcodeList loops over plain const char16_t* literals. Each one becomes a std::u16string only up to its first NUL, so the u"\u0000" case is really just the empty string, and no case ever reaches the parser with a NUL inside it. On the parser side, ForEachRecord encodes the reply to UTF-8 and hands it to pugixml. pugixml stops at a NUL, so everything before the NUL is read as the whole reply. A reply such as an album list, then a NUL, then a stray element is therefore probably accepted.

In ForEachRecord I search the UTF-8 string for '\0' before parsing and throw CatalogueReplyError with a "caractère nul" message. That is simpler than trying to make pugixml go past the NUL, and since the rule is that no NUL is allowed, its position does not matter. In the test I switch to std::string_literals so embedded NULs are kept. I add cases with a NUL alone, inside the root, right after it, and between the root and another element. I also stream reply.size() into each EXPECT_THROW so that a failing case can be told apart, because two replies that differ only after a NUL read the same.